Several places need to walk the lines of a group's ".overview" file, where each line is "number TAB overview line", and read the article number and the line's position in the file. Today there is no single shared reader for that form, so each caller has to split and parse lines itself, with its own rules for bad numbers, over-long lines and read interruptions. I want one reader beside the overview format code that gives every well-formed line with its number and file offset, in file order, and skips lines that do not start that way. Callers should then all treat damaged files the same way.

The overview format code builds and cuts overview lines but knows nothing about how a group's ".overview" file stores them. I plan two pieces. The first parses the leading number: it takes decimal digits into a 64-bit value and stops once the value passes INT32_MAX. It returns 0 when there are no digits, when the digits run to the end of the text, when the next byte is not a tab, or when the value is too large. Otherwise it stores the number and returns the length of "number TAB", so a caller can step over it. The 64-bit accumulator plus the loop guard mean an overlong run of digits is rejected rather than wrapped.

The second opens the file read-only with close-on-exec and reads it in chunks of 1 MiB. It keeps the file offset of the buffer's first byte so each line can be reported as (number, offset, line, length), without the line feed. The history builder's record scanner takes a different approach to an over-long line: it hands on the first buffer's worth and skips the rest. I can't copy that, because callers here need the whole overview line. So when a full buffer holds no line feed, I double the buffer and keep reading. EINTR is retried. Any other read error, or a file that won't open, simply ends the walk with no error report, as the header promises. A final line with no line feed is never delivered, which is the correct handling of a half-written tail. Lines that fail the number check are skipped, but their bytes still count toward the offsets of later lines.

The header needs stdint.h and functional for the callback type. The artspool.h include appears to be unused now and can go. Tests should cover 2147483647 being accepted and 2147483648 rejected, no digits and a missing tab, offsets that stay correct across the 1 MiB boundary, a line longer than 1 MiB arriving whole, and a trailing line with no line feed being dropped.